The Wayland idle tracker and window-list workspace are built on a separate globals registry, apart from the connection the rest of the session uses. They should run on the one shared session connection instead. That connection already knows the compositor's globals. Idle detection and front-application tracking should behave as before, including when the compositor withdraws a global or the connection ends.

Right now WaylandIdle keeps a reference to a WaylandGlobals. It asks it for offeredVersion of the ext-idle-notify and org_kde_kwin_idle interfaces and calls globals.bind for the seat and the notifier. It listens to globalRemoved, which carries only the interface name as a QByteArray, and to closed. The stored m_globals reference is never needed after construction, so I can drop it. The constructor will take a WaylandConnection whose globals are already known. It looks each global up with connection.global and binds through the typed connection.bind. It flushes once the requests are queued so they reach the compositor promptly. withdrawn then takes a WaylandConnection::Global and compares its interface field. The early returns stay as they are: no idle protocol at all means return, and a missing seat is logged and also returns.

WaylandWorkspace needs the same treatment, with an optional lookup of the toplevel manager and its own flush. The session test builds a WaylandConnection directly and roundtrips it before constructing either object, so that the globals are populated. After sway ends, the test should confirm that the closed signal fires. It should check that idle reports unavailable with no input time, and that the connection logs its closure under "Wayland".